The application process tests repeat the same boilerplate across several test files. They build document text from the circle drawing by hand, open D-Bus client connections with the same long flag list, copy a generator for large rectangle drawings into more than one file, and spell out a focus-and-press-Return loop wherever an error message has to be closed. This makes the tests harder to read and lets the copies drift apart. These pieces should live once in the shared app-process test support and be used from there. Test behaviour, including the longer wait some dismissals need, should stay exactly as it is.

Today this test file writes documents by constructing `SVGQuarvelDocument::Snapshot{circle, swift, std::nullopt}.jsonString()` inline in several tests. It opens private-bus connections through `g_dbus_connection_new_for_address_sync` with the authentication-client and message-bus flags spelled out each time. It defines a file-local `rectangles(bytes)` generator, and in two places it closes the "Some files could not be opened." message with its own `XDriver::waitUntil` loop that focuses the dialog, presses Return and checks that the window has gone. One of those loops waits 10 seconds and the other 30. The save tests carry an identical `documentText`, and the load tests carry `manyRectangles` and the same connection boilerplate. So there are several copies of each idea.

My plan is to move these into the shared support header that already supplies `appEnvironment` and the `AppProcessTest` fixture. `documentText(swift)` wraps the snapshot of the circle drawing. `connectToBus(address, error)` wraps the connection call, and its error argument defaults to null so that `matchRulesOfApplication` in the load tests, which passes no error today, keeps that behaviour. `manyRectangles(bytes)` takes over the generator under the name the load tests already use. Because the header now needs `gio/gio.h` and the document model header, it has to include them.

Here I replace the three inline connections with `connectToBus(bus_->address(), &error)`, or `bus.address()` in the `AppService` test that sets up its own bus. The following `ASSERT_NE(connection, nullptr) << error->message` stays meaningful because the error is still filled in. I drop the local `rectangles` and call `manyRectangles(6 << 20)`. The generator body is the same, so the big document stays byte-for-byte what it was and the timing that the open-while-converting test relies on is unchanged.

For the dialogs, the fixture already has `dismiss(title)`, which presses Return in the named window until it has gone. Its wait is fixed at 10 seconds, which would cut short the long-names test that needs 30. Rather than keep a one-off loop for that test, I give `dismiss` a `seconds` parameter defaulting to 10. That keeps every existing caller as it is and lets the long-names test pass 30. One subtle difference: the old loops focused the dialog handle found earlier, while `dismiss` looks the window up by title on each try. That should be equivalent here, since only one message carries that title. Probably it is also sturdier if the window gets recreated. I keep the `EXPECT_FALSE(findWindow(...))` after the call, because `dismiss` itself does not report whether it succeeded.

I considered hoisting the circle-based document writes that build snapshots with other drawings, but those cases (like the big rectangles document) differ in their SVG, so they keep the explicit `Snapshot` form. `documentText` covers only the circle case. `documentText`, `manyRectangles` and `connectToBus` are plain inline functions rather than fixture members, because the load tests' `Caller` class and the free function `matchRulesOfApplication` use them outside any fixture.

No new tests are needed, since this is a refactor of test code. The check is that the suites still build and behave the same. The over-the-limit save still exceeds 200000 bytes, the full-disk and recent-files documents still open, the bus-open and service-start tests still connect, and the long-names message still closes within its 30 seconds.